The sort benchmark sets `morvel sort --all` against a plain `cp -r` of the same lists. That comparison is unfair. The sort has flushed its output to disk by the time it reports, but `cp -r` returns as soon as the data is in the page cache. The report needs an anchor that also puts the copied lists on disk, so readers can judge the sort's cost against equal work and not against an unsynced copy.

BenchSort currently runs three things per round, each after the lists are rewritten. It times the dry run, it times the real morvel sort and checks its status, and it removes the copy folder and times `cp -r` of C/FILES into it. Then it reports ours against cps and drys against cps. The dry-run line already says it does no write and no flush. That leaves the full sort, which does flush, compared only with a copy that never waits for the disk. The gap between them therefore includes durability work that the anchor never pays for. I keep the existing cp -r column as it is and add a fourth series, syncs, reported as a separate line next to the first.

For each run I remove the copy again so cp writes fresh files. I also build a `sync` command whose arguments are the copied counterparts of every list, mapped by taking each list path relative to root/C/FILES and placing it under copy. The list comes from the keys of `lists`. Passing file arguments to sync probably flushes just those files (that depends on the system's sync supporting file operands, which needs a look). A bare `sync` would also flush whatever else is dirty, including the sort's own output. I time cp and sync as two processes and sum them, so spawn overhead counts twice, much as the sort's own cost includes its flush. The header comment needs the new anchor described. A check should confirm that every argument passed to sync exists after the cp.